Freezing a track currently bakes the whole channel into the freeze clip, fader and pan included, while the frozen track still applies its fader and pan when it plays. The gain and pan end up applied twice, so the song changes sound when a track is frozen. Freezing should leave the mix sounding exactly as it did.

Today `freezeTrack` runs `renderTrackMixdown` in its job with two channels. That is the track soloed through the whole mix path: fader, pan and the master section. The frozen track keeps its fader, pan and sends live and plays the freeze clip in place of its channel stages and inserts. So anything set on those controls is applied once in the render and again on playback. The fix is to render the track only as it leaves its channel EQ, built-in effects and inserts, before the fader, in stereo.

I'll call a pre-fader render from the freeze job. It sits in the offline render, which taps the one track and drops the inserts' own delay, so frame 0 of the result lines up with `start`. I'd rather do that than solo the track and cancel the gain afterwards, because cancelling cannot undo pan or sends. The render should ignore mute and solo. The test should set a gain of 0.5 and a pan of 0.4, render the song, freeze the track, and check that the song renders the same. It should also check that the freeze clip is still the clips' length plus two seconds of tail.